Several test files each keep their own copy of the same idea: an enum for the ways a user can leave a window (close box, Esc, or the Done/Exit/Close button), a name for each way, and a table of message-box answers (Cancel stays, No leaves unstored, Yes leaves and stores). The copies disagree on names and on answer order, and each test hand-codes how to perform each way out. I want one shared vocabulary so these "every way out asks about unsaved work" tests read the same, label failures consistently, and stay in step when the rules change.

In this file, a file-level `Way` enum lists CloseBox, Esc and Button, a `wayName` helper maps them to "close box", "Esc" and "Done or Exit", and `leaveEveryWay` declares a local table of answers pairing `vbCancel`, `vbNo` and `vbYes` with whether the window leaves and whether the work is stored. For every way and every answer, it opens a subject, types, scripts the question, and then picks between `window->close()`, an Esc key click on `escFrom`, or a mouse click on `done`. The hardware-types, history-grid, pin-size and settings-window tests repeat the same setup with small differences: Done versus ExitButton versus Close, index-based names, and answer orders such as Cancel/Yes/No.

I'm moving all of this into a shared support header. It will hold a `WayOut` enum, an `everyWayOut` list, `wayOutName`, `leavingAnswers()` returning `LeavingAnswer` records with answer, leaves and stores, and `leaveBy(way, window, escFrom, done)`, which performs the action. Here the loop simply calls `leaveBy` with the subject's window, Esc target and done button, and builds the label from `wayOutName`. Keeping a per-file helper would only add another copy. The leaves and stores expectations stay with the answer, so the assertions don't change.

Some edge cases: the pin-size test uses only CloseBox and Esc, and Company Info has no exit button, so callers must still be able to pick a subset of ways. Because `leaveBy` clicks the button, the settings test's `exitButton` probably needs to return `QAbstractButton*`. The existing assertions still cover the behavior: no pending question, unload state, and whether the work is stored, for each way and answer.